When standard output is a file that reaches the file size limit (for example under `prlimit --fsize`), SIGXFSZ kills the run and its tree is lost. The outcome should match what already happens with a reader that has gone: the progress lines are dropped, the run finishes and writes its tree, and it exits with code 0.

Today drop_output_without_reader sets SIGPIPE to SIG_IGN. Once stdout's reader has gone, writes to it fail and the progress lines are dropped. A stdout file that hits RLIMIT_FSIZE takes a different path: the kernel raises SIGXFSZ, whose default action ends the process, so the tree never gets appended. Ignoring SIGXFSZ too makes the write fail with an error instead, which is the path already used for a broken pipe. I am renaming the function to drop_unwritable_output and looping over both signals, because the cause is any output that cannot take more, not only a missing reader. Other failures need no handler: a full disk (/dev/full) or an I/O error raises no signal, and the write just fails. The tree file's own writes still have to report EPIPE or EFBIG as errors, and that is probably already true. The caller in main needs the new name.

A test should run the program with stdout appending to a file that is a few bytes short of the size limit. It should check three things: exit code 0, the tree file gets "(a,b);" appended, and the progress file holds exactly its earlier contents followed by the truncated first line. The same test should cover /dev/full and, where strace works, writes made to fail with EIO. It should skip that last case cleanly where strace is not available.